Bulk processing in the spatial filter is slower than it should be for the common four-section configuration. Every frame runs its sections one after another, each on a register that carries only the left and right pair, so half of each vector and many instructions are wasted. Long runs through ProcessFrames should get faster while producing exactly the same output as before. Filter state must still hand off correctly when ProcessFrames calls of any length are mixed with ProcessSample calls. The current test never uses a run long enough to reach a faster path.

Today RunFrames handles every frame through the step lambda. It scales the input by filteredGain and k, then runs acc through each of the Sections all-pole sections in order, updating s1[n] and s2[n] as it goes, and finally mixes in the direct signal and the delayed copy. Each section's state is an __m128 holding only the stereo pair in its low lanes. The four sections form a serial chain inside each frame, and every frame depends on the previous one through the state. The unroll pragma removes loop overhead but does not shorten that chain and does not fill the idle upper lanes.

Each section's recursion depends only on its own past, so I can run sections at different frames. If section 1 runs two frames behind section 0, its input for that frame is section 0's output from two steps ago, which is the low half of section 0's s2. Sections 0 and 1 can then share one register, and so can sections 2 and 3, with section 3 running six frames behind the input. One wave step does two packed updates in place of four half-empty ones. The per-lane arithmetic is the same expression as in section, acc minus a2·s2 minus a1·s1, so the results should match the plain path exactly. Rewriting the filter to produce several outputs per step would change the numerics, and batching frames across lanes is not possible because of the recursion. To reuse the arithmetic, I'll split step into feed, section and finish, and keep step for the remaining paths.

The skew needs a fill and a drain. Before the packed loop, section 0 runs on frames 0 to 5, section 1 on 0 to 3 and section 2 on 0 to 1. Then I pack s1 and s2 pairwise with movelh. The loop starts at t = 6, takes four input frames at a time and emits frame t − 6. finish also needs the raw input of that older frame for the direct and delayed terms, so I load it again from t − 6. A scalar tail covers the remainder. At the end I unpack back to one register per section, with the upper lanes zeroed as the plain path expects. The pending outputs are already in the state: section 0's s2 and s1 are frames count − 2 and count − 1, which section 1 still needs. Section 1's state covers count − 4 and count − 3 for section 2, and section 2's state covers count − 6 and count − 5 for section 3. Draining those yields the last six frames.

finish advances the delay ring, so it has to be called in strict frame order. That holds in the loop, in its tail and in the drain, which covers count − 6 upward. The fill needs six frames, so I only take this path when count is at least 16 and Sections is 4. It consumes the whole run, sets i to count and advances in and out, so the four-at-a-time loop and the per-frame loop below do nothing for that call.

Nothing outside this function should need to change, since the state ends in the same layout as before. LoadFourSamples, StoreFourPairs and StorePair are reused, and sampleAt reads single frames for the fill, the tail and the drain.

The existing hand-off test alternates ProcessSample with ProcessFrames runs of 1, 3, 5, 7 and 9 frames, all below the threshold. I'll replace those with a fixed list of 1, 2, 3, 5, 16, 17, 19, 22, 7 and 40. The list covers lengths below the threshold, exactly at it, and past it with every remainder modulo four, so the packed tail and the drain are exercised. The test should confirm that mixed output matches the single-sample output across all widths and channel counts.